The transfer benchmark measures only a plain ZModem download with "sz -q", comparing a direct loopback run against a run through the virtual modem's telnet pump. It does not cover ZedZap, which is ZModem with 8 KB sub-packets. It also says nothing about interactive latency: how long one key takes to travel through the line and echo back, both through the transfer pump and through the door (pseudo-terminal) pump. I want the benchmark to report ZedZap throughput next to ZModem, and a per-key echo time for each pump, so that a regression in either shows up.

Today `PumpRun` does everything inline. It picks a free port, opens a virtual modem line on it, and starts a caller thread that runs `CallerRz`. It then reads until the line shows RING and drains what follows. Only then does it close the line and hand it to `RunProgram` with sz. Both `PlainRun` and `PumpRun` hardcode {"sz", "-q", "payload.bin"}, and `ZmodemDownload` prints "ZMODEM" in its summary line. A second protocol or a different kind of caller therefore means copying all of that.

For ZedZap, the sender's arguments become a parameter. I keep them in a global `g_sz` with a helper that appends "payload.bin", and both runs use it, so plain and pump always run the same sender. `ZmodemDownload` becomes a generic `Download(state, protocol, sz)`. It sets `g_sz` and resets `g_plainCpu` and `g_pumpCpu`. The reset matters: both benchmarks now run in one process, and ZedZap's CPU figures must not carry ZModem's totals. The summary line prints the protocol name and the last sender argument. ZedZap is registered as sz -q --try-8k. Passing the arguments through `RegisterBenchmark`'s extra parameters is simpler than one wrapper function per protocol.

For key echo, the whole answer-a-call setup has to serve a different caller. I pull it out into `AnsweredLine`. It takes a `std::thread&` and a callback that receives the port, starts the caller, waits for RING, drains, closes the line and returns it, or nullptr on failure. `PumpRun` then becomes a thin wrapper around it. Another option was to give `PumpRun` a mode flag, but that would tangle the rz logic with the echo logic.

The echo caller connects, decodes telnet with a client `TelnetCodec`, and answers any negotiation. It sends "x" and waits for an "x" to come back. The node runs `cat`. On a transfer socket `cat` echoes, and under `LineUse::Terminal` the pseudo-terminal echoes. The first key is retried, up to 100 times with a 100 ms wait each, until the program is up, so startup time stays out of the measurement. Then 2000 timed round trips run with a 5 s limit each. If any trip fails the result is 0, and the benchmark prints "echo run failed" instead of reporting a bogus time. Closing the socket ends `cat`. The run also has a `TimeLimitMs` of 60000 as a backstop, and the line gets DTR dropped afterward.

One edge case turns up in the transfer path. `CallerRz` shuts its socket as soon as rz exits. On the node, sz may still be finishing its closing exchange, so it sees the hangup as a lost call. That likely matters more for ZedZap's larger sub-packets, but it is a latent race either way. So the caller now lingers like a real terminal program. It polls in 50 ms steps, up to 200 times, until `PumpRun` sets an atomic `nodeDone` after `RunProgram` returns, or until the peer closes. `nodeDone` has to be an atomic because the caller thread reads it while the main thread sets it. It must be set before `caller.join()`, or the join waits out the full loop.

To check the change, both download benchmarks should report nonzero plain and pump rates, and the pump runs should finish without sz reporting a lost call. Each echo benchmark should print a finite microseconds-per-key figure rather than the failure message. ZModem should still behave as before, with the same arguments through `SzArgs`. The new includes are `<atomic>` and `<functional>`.